The save-fault test that changes things between two saves has a case that makes NIK.log in the program folder immutable and expects the list to go to the documents folder. That case only runs as root, on a disk that supports the immutable attribute, and otherwise skips. It also needs extra Linux-specific setup and cleanup that must clear the attribute again, or a stuck file is left behind. I want this case dropped, and the remaining cases set up as simply as they can be. Program folder gone, read-only disk and missing file should keep their current behaviour.

Right now `changeBetweenTwoSaves` opens `m_log` read-only when the case is "immutable file" and sets `FS_IMMUTABLE_FL` on it with `FS_IOC_SETFLAGS`. The scope guard then unmounts the read-only tmpfs and also resets the flags to zero and closes the descriptor. The if/else chain that picks the fault does several jobs at once. It removes the folder, or mounts tmpfs read-only, or sets the immutable flag (skipping if that fails). Otherwise it removes NIK.log, but only when the case is not "read-only disk" and no descriptor was opened. The `log` descriptor and the mutable `flags` variable run through all of this for one row of the table.

The cost of that row is out of proportion to what it checks. It needs root and a filesystem that honours the attribute, so in most runs it just skips. When it does run, the cleanup has to clear the flag correctly, or the temporary folder holds a file nobody can delete. I'm removing the row from `changeBetweenTwoSaves_data` rather than trying to make it portable. Faking an EPERM in some other way would need a different mechanism, and the test would no longer be about a real filesystem state. The "system does not allow this action" wording for this path goes untested here, so I should check whether another test still reaches that reason.

Without that row, the setup gets simpler. Program folder gone still removes the folder recursively. Any other case that is not "read-only disk" removes NIK.log. "read-only disk" alone tries the tmpfs mount and skips if mounting fails. The guard only needs to detach the mount when the case is "read-only disk", so I'll name it for that. The `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes then have no users. `unistd.h` also looks unneeded once `::close` is gone, but I still need to confirm nothing else in the file relies on it. `sys/mount.h` stays for `mount` and `umount2`.

The test must still pin down the same things for the remaining rows. Read-only disk sends the list to documents and says so, expecting no file in the program folder and "AB\r\nCD\r\n" in documents. Folder gone with no home leaves both files missing and reports the error. Rows that delete NIK.log before the second save should behave exactly as before. The branch order deserves care: the mount attempt must only run for "read-only disk", and NIK.log must never be deleted in that case.